These parser tests (configuration loading, quoting of values, number parsing) have become harder to read than they need to be. There are one-use anonymous case structs, loops that build fixture strings, and runs of separate checks that could be said once. The other test files around them are being made terser in the same pass. I want these tests to read more compactly and consistently, and each must still pin exactly the same behaviour: the same inputs, the same expected texts and counts, and the same failure labels. Coverage must not be lost or weakened along the way.

The configuration tests check related facts with separate assertions. In the missing-keys test, `EXPECT_TRUE(h.captureInMinutes)` sits apart from an `EXPECT_FALSE` over three history flags joined with `||`. In the read-errors loop, the device type plus network ID comparison against "KYM38154" is one check and `state.gridVisible` is another. I can fold each pair into a single `EXPECT_TRUE`. The history flags become negated terms joined with `&&`, which keeps the same meaning. The cost is that a failure no longer says which part broke. Each state is small and easy to inspect, so I accept that. The line-number check stays its own `EXPECT_EQ`, because that value is what the loop is about.

The quoting test builds `accents` by looping 41 times over "\u00e9". It then uses `accents.substr(0, 80)` wherever the expected output needs the 40 characters kept before the ellipsis. That slicing by byte count is the hard part to read. I would rather write the 40 accented characters as a literal and note that there are 40 of them and that each is two bytes. The Windows-1252 case of 41 bytes of 0xE9 then expects `accents` plus the ellipsis. The UTF-8 case feeds `accents + "\u00e9"`, which is 41 characters, and expects the same cut. Both expected strings must still say "(41 characters)". The literal has to count exactly 40, so I count it carefully. I also need to check that the source is saved as UTF-8 and that every compiler we build with reads it that way, since the literal now depends on the source encoding rather than on a `\u` escape.

Both table-driven tests use a one-use anonymous struct with named fields. I am replacing those with `std::tuple` arrays and unpacking each row with structured bindings in the loop. The obvious alternative is to keep the structs. A named struct documents its fields, but here the binding names in the loop carry that information. For the quoting table I add a short comment giving the order of the three fields. Rows brace-initialise through the tuple's element-wise constructor. Each element type needs to take its row value implicitly: integers into `double`, `{}` into `std::optional<std::int64_t>`, and string concatenations into `std::string`. All of these should work. I should confirm that `<tuple>` is included rather than relying on a transitive include.

The failure labels should stay as they are: `text.substr(0, 60)` for quoting, and the quoted text for the number checks. That way a failing row is still identifiable. The `roundHalfEven` pairs after the number table already use bindings and do not change.

The related test files get the same tightening. One moves a `SCOPED_TRACE` into the streamed message of the assertion that matters. Another introduces a `Spoken` alias for the initializer list of name pairs that `expectNamedControls` takes. Several header comments are shortened. None of that touches this file's logic, and nothing here depends on it.

The point to pin is behavioural equivalence, so these tests should pass unchanged against the current parser. The quoting cases must still catch three things: the 40-character cut in both encodings, the character count reported for the 52428800-character value, and a Euro sign that straddles the cut. The number table must still cover every row, including the saturated ±10^17 results. If any row silently drops out during the move to tuples, the table compiles anyway and nothing flags the loss. So I will compare row counts before and after the rewrite.